Our database headers cannot be included into code where `slots` is defined as a macro, which some application frameworks do (Qt's `slots` keyword, for example). The shared-memory block and the database class both use that plain word as a member name, so such code fails to compile. I want the headers to work alongside those frameworks without includers having to change their own build settings.

Today `dbSharedBlock` declares its per-process table as `slots[dbMaxProcessSlots]`, and `dbDatabase` keeps a `dbProcessSlot* slots` pointer into it. `open` points that pointer at `block->slots`, and `releaseSharedObjects` clears it. `workingIndexIsClean`, `open`'s user registration, and the locking, commit and rollback code elsewhere all index it. When `slots` is an empty macro, the member declarations break at the point where the includer pulls in the header. I could wrap the header in push_macro/pop_macro or `#undef slots`. But the first only helps if every use site is guarded too, and the second silently breaks the includer's own code afterwards. Renaming the member to `processSlots` is simpler and also reads better next to `slotIndex` and `dbMaxProcessSlots`.

The rename keeps the array's type and position in `dbSharedBlock`, so the shared block's layout should be unchanged. Every use has to move together: the struct field, the class member, and each `slots[...]` in the lock, transaction and open/close code. A leftover would only fail to compile, not misbehave. `slotIndex` keeps its name. For a test, I would compile a translation unit that defines `slots` as empty before including the database header and then opens a database.